Rows in the settings screen give no visual feedback when held down: pressing a row looks exactly like not touching it, so the user can't tell their finger has landed on it. While a row is pressed it should show its highlighted background image, and that highlight should go away as soon as the finger lifts, with the tap still going through as before.

Today ConfigTableViewCell builds its label, switch title label, triangle image and divider line, and lays them out in resizeEvent against a design width. Nothing in it reacts to the row's pressed state, so there is no highlight. I'll give the cell its own full-size ImageView for the selected background. I create it first in the initializer so that, as the earliest child, it probably stacks beneath the label and the other images, and I stretch it to rect() on every resize. It starts hidden. I prefer a child ImageView over custom painting or a stylesheet because the cell already draws its images with ImageViews and the controller already hands it pixmaps from ImageLibrary. The visibility update goes in stateChanged, which I expect platform::ListRow to call whenever the pressed state changes (that needs a check). It shows the view only when isPressed() is true and a pixmap has actually been set, so a cell without an image never shows an empty overlay. setSelectedBackground also calls stateChanged, so setting the image while the row is already held shows it right away.

ConfigViewController then has to give each cell the 设置界面_26.png image when it configures the row. The test should press on a row's centre through the viewport, expect selectedBackgroundView to be visible, release and expect it hidden, and confirm the press still counted as a tap by dismissing the alert that follows.